The hand-written row helpers for menus, layers and particles all share one flat text_rows namespace, and each one builds its error messages from its own inline format string. I want each family in its own namespace and all binding error texts kept in one shared place. That keeps the wording consistent and stops name clashes between helper families.

Right now the menu helpers sit in text_rows next to the layer and particle helpers. toggle_select calls luaL_error with an inline format, "%s: item index %u out of range (the toggle holds %d items)", whenever index is at least items.size(). Because every family shares one namespace, helpers with the same name in different families would collide. The messages are also scattered across many files, so keeping their wording aligned is hard. I'm moving this file into rows::menu, and the siblings go into rows::layer and rows::particle. The format text now comes from bindings::error_text::kItemIndexOutOfRange, read from the shared error_texts header.

The arguments stay the same: c_name, the unsigned index, and the item count cast to int. The shared constant therefore has to keep %s, %u and %d in that order, or luaL_error will misformat. The early return after the error and toggle_selected_item are unchanged. Every caller that refers to these helpers as text_rows:: still needs to be updated to the new namespace. A test should pin down that an out-of-range index produces the same message text as before.